The sample game is meant to show off more of the engine, but its pictures cover only the basics: one background, an event picture, a character with a blink variant and a button. There is nothing to demonstrate a masked wipe between scenes, a second background to wipe to, or a frame-by-frame animation from a sheet of cells. The sample script is growing to use these features, so the build has to produce the matching pictures. They should be generated at build time like the existing ones, not kept as binary files in the source tree.

Today the picture generator paints five canvases, Background, Background again for the event picture, Character with and without blinking, and Button. It saves each as a PNG into the folder given on the command line, chaining the saves with && so that the first failure stops the run and prints the "cannot write into" message. The sample script is gaining another scene, probably in an included file. That scene needs three more inputs: a second full-size background, a grey-scale mask that drives the wipe, and a sprite sheet for an animated figure. I add a painter for each and three more saves at the end of the chain, and I leave the failure handling as it is.

For the second background I don't want to design a new landscape. Reusing Background(width, height) and tinting each pixel towards a warm, darker dusk keeps the two scenes visibly related. I add 60 to red, capped at 255 with std::min, and scale green to two thirds and blue to half. It is painted at 1280 by 720, so it matches the size of the first background.

For the mask, the natural reading is brightness as the order in which pixels are revealed. I make the value fall off with distance from the centre, normalised by the half-diagonal so that the corners reach roughly zero. A small product of sines adds a ripple so the edge isn't a perfect circle. The ripple and the distance term can push the value outside 0 to 1, so I clamp with std::clamp before Mix turns it into a grey level. Together with std::min that means including <algorithm>. The mask is the same 1280 by 720 as the backgrounds, which a wipe between them probably expects.

For the sheet, Character only takes a bool, and two eye states are not enough for a smooth blink. I could widen its signature, but then the existing pictures could drift. So I write the figure out again per cell with an eye height from a small table, open, half, shut, half, which loops cleanly. Each cell is painted on its own 256 by 384 canvas and then copied into place in a 1024-wide sheet. That way nothing drawn near a cell's edge can bleed into its neighbour, and the cells stay a fixed, regular size for whatever slices the sheet.

Alongside this, the sample-game test expands only a single hard-coded include of common.asm. It has to expand every `.include "..."` it finds, or the new script won't be assembled in full. Its count of displayed lines goes from 4 to 5 for the added scene. That click-through test is what should pin the change down: the game still reaches its end and shows the expected number of lines. The usage comment at the top also needs to list the new files.